The GUI explorer does not yet catch an OK that goes wrong quietly. In a dialog with OK and Cancel, pressing OK or Return should either close the dialog or, once its boxes are answered, have explained the refusal in exactly one message box. The dialog should then still show the values as the user typed them. Two faults found recently need pinning down as replayable journeys. A sensor height of 1E-30 typed over 0.0000 was wrongly taken for no change. After a drop-down list was clicked while a field was refusing its number, the next OK was lost without a word. The telling checks also need cases proving the new OK judgement fires when it should.

The telling-checks test today holds two journeys: a lock to another vertex, and Forward on synthetics that are not current. It picks the string it expects the explorer to report as reached by comparing the steps with the forward journey, and otherwise assumes the lock check. That only works while there are exactly two journeys. A third kind of check breaks it. So each case will carry its own expected string, and the assertion will read that field. The three strings become named constants: lockChecked, calcChecked and okChecked.

For the OK judgement I want a journey where OK really is refused aloud. It opens Data Parameters, types 1e39 into 1151 (probably the sensor height field), clicks OK, and presses Return to answer the box. With nothing planted it must pass, and the explorer must report that it checked an OK that left its dialog open. Then I plant the two faults that the judgement exists to catch. Both plants run through a small wrapper that fires when the fifth step has been taken, which is the Return that answers the box. At that point the same dialog is in front again and the judgement can run. One plant queues an IDOK answer and shows a second "Planted" box, so the refusal is told twice. The other sets the height field's text to "2.5", so the dialog no longer shows what was typed. Both must be found under the new check's name.

The changed-back check has a gap. It compared shown values to the precision of the coarser text, so 1E-30 typed over 0.0000 read as unchanged. A mode set back alone was then taken as everything set back, even though the typed height was kept. The shrunk journey for that fault goes among the past-fault journeys. The set-back cases also get a journey where the height is typed near the old value and later typed back as "0.0000" exactly. Unplanted, it must pass. With the source renamed at the tenth step, it must still be reported as changed-back. That proves that treating a near number as a change has not made the check blind to a real leftover change.

The second past fault is the drop-down list. It is clicked while the inclination field keeps the focus because it refuses 1e6. The list drops, is closed again by the focus going back, and yet keeps the mouse, so the following OK is swallowed. Its shrunk journey goes in the past-fault list too. The fix in the program probably lives elsewhere. A program-level test for it checks that the focus stays on the field, nothing holds the capture, and OK then shows its one box.

There are some edge cases in the judgement itself, which lives in the checks' own source. Return only counts as OK when the focused control does not want the key. A question asked on the way, such as Save Changes, is the user's to answer. OKs that bring up another dialog or a file selector are not judged. My cases use none of those, so they test the plain path. I need not check that the Data Parameters dialog's Return is not taken by the focused edit, since the journey gives OK with a click, not with Return.

The replay test must therefore show three things. The unplanted height-refused journey plays every step, misses nothing, and reaches the OK check. Each planted variant yields the new check's finding. The existing lock and calc cases keep reaching their own strings now that the choice is per case.